In the waste type form, the "Catégorie" and "Centre de traitement" drop-downs grow to fit their longest entry. A long category name, for example one set by another program, or a long centre name makes the whole form too wide for the smallest window and brings in a sideways scroll bar. Long entries should instead be cut with "…" so the form fits the smallest window.

Today `TypeDechetFormView::construire()` builds `m_categorie` and `m_centre` as plain `QComboBox`. A plain combo box asks for a width that fits its widest item. `m_centre` is capped with `setMaximumWidth(320)` and also held at a minimum of 200, while `m_categorie` has no limit at all. The category list can include a stored category that is not one of ours, and centres come from elsewhere, so neither entry length is under our control. The fix is not another fixed cap. It is a combo box that lets its width follow the layout and draws the current text elided. `forms::FittingComboBox` does that, so I switch both fields to it. I keep the 320 maximum on the centre, and I drop its 200 minimum because that floor could itself push the form wider than the smallest window.

The signals I connect, `QComboBox::activated` and the rest, must keep working, so the fitting box has to stay a `QComboBox` subclass. That probably needs a check. The test builds a type with a long label, a foreign long category, long details and a long centre. It walks the screen in the smallest size with nothing chosen, with the first row chosen, and on Ctrl+N, and expects no faults. In a wide window the labels should still stand beside their fields.